When the writer saves a node's default channels, it forces the node's deferred default take to be filled, and the take stays filled afterwards. Saving a file should read those channels without leaving filled takes, curve links or other extra state behind on the nodes.

Right now WriteDefaultChannels calls GetDefaultTakeNode. For a node whose take content is still pending, that call fills the default take, and the filled take stays on the object once writing is done. Every node that gets written pays permanently for curves that only the writer needed, and it ends up with curve links it did not have before. The node is about to gain ReadDefaultTake, which fills the take, passes it to a callback and then puts it back to waiting. So I will move the loop over the root's children into that callback. The null checks on the take and its curve node move inside as well. oldLayout is computed before the call and captured by the callback.

Making the writer copy the curves somewhere else would also work, but that duplicates fill logic the container already has. The restore happens only if the take was waiting with one take and no links, and only if the reader did not replace it. That covers the case where the writer reads an already-filled node. The test should check that reading returns the current property values (Lcl Translation gives 9), that the take is still pending afterwards, and that dumps and link counts match a take built at once.